The regex wrapper's header leaves several behaviours unstated. It does not say what happens when a pattern backtracks without end. It does not say what MatchText and SubmatchText return for a missing match or a non-participating group, or what position an empty match at the end gets. It also omits the thread-affinity requirement. Callers need these contracts documented so they can rely on them.

The header currently promises only that failed engine steps yield empty values. For MatchText it says the position is -2 "when it cannot be found", which is vague. It says nothing about a runaway pattern, and SubmatchText describes no position behaviour at all. I want the comments to state the real contract. A pattern that backtracks without end is stopped by the engine's limits, and Create then returns false, just as it does for a rejected pattern. A missing match yields empty text and position -2. An empty match at the end of the target reports the target's length, not -2. When wantPosition is false, position keeps whatever the caller put there. For groups, -2 also means the group took no part in the match. The object also raises the calling thread's regex initialisation count, so construction and destruction must happen on one thread.

The implementation probably needs checking or adjusting so each stated guarantee actually holds. That matters most for the position at the end of the target and for leaving position untouched. Tests should cover each case: a runaway pattern making Create return false, n out of range, an empty match at the end, a non-participating group, and wantPosition false preserving position.